The spreadsheet readers enforce their cell cap with a fixed constant, and each reader counts cells on its own. Only the archive-level loaders accept a caller-supplied limit, and that limit covers text bytes only. The path-based loaders accept no limits at all.

Callers, including a benchmark that wants to load the largest sheet a format allows, need to pass both the text budget and the cell budget. The xlsx and ods loaders should refuse an over-limit sheet the same way, with the reason reported as an archive failure.

Today the ODS `ContentParser` keeps its own `stored_` counter. For each row it sums the repeats of its pending cells, multiplies by the row repeat, and fails if the total would pass `kMaxSheetCells`. It does this before expanding any repeated rows. `SheetCells` only knows `maxTextBytes`, and the loader catches `SheetTextLimitError`. The xlsx side counts each stored cell with its own `CountCell`. The cell limit therefore lives in two places, cannot be tuned by a caller, and the path overload passes no limit through.

I'll pass a single limits value into the `SheetCells` constructor and make the storage own the cell budget. That means replacing the parser-local counter with a call to `cells_.ExpectCells(perRow * rowRepeat)`. I keep this call before the expansion loop so a huge repeated row is still refused before any work is done, which is the point of checking up front. The product cannot overflow if `perRow` stays bounded by the columns a row can have and `rowRepeat` by the rows a sheet can have. I'll note that in a comment, but those bounds still need a look to confirm they are enforced earlier. The caught error widens to a general sheet-limit error so that text and cell refusals both reach `archive.Fail` with their reason. Both archive loaders and both path loaders take the limits. The xlsx parser drops `CountCell` and `stored_` to match. The callers, and the header declaring these functions, have to change with them.

Tests should pin down several things. A sheet over the cell limit should fail through the archive with the reason text. A single row with a large repeat should be refused before it expands. Limits given to the path overload should reach the parser. The text limit should still trip. The boundary matters: exactly the limit should load and one more cell should fail, matching the old strict comparison.